Solving for rates on very large equations, such as a million flows, spends time on bookkeeping that does not depend on the search. Each root search sets up a small heap list of which sides to try. Each noise check recomputes a square root of the run count. The solver should avoid this repeated work and give bit-for-bit the same rates, in the same search order, so large loan and XIRR analyses stay fast and unchanged.

Today the root search after a zero builds a std::vector of directions. It adds +1 when LimitSign(true) is 0 or differs from zero.Sign(), and -1 under the same test with LimitSign(false). It then tries RootOnSide on each in turn. That is a heap allocation per search just to hold at most two doubles. Noise() computes epsilon times sqrt(RunCount()) times the sum of the positive and negative parts on every call, and the solver probably calls it at many probes. I will loop over a fixed pair {1.0, -1.0}, pick the matching limit sign, and skip a side when that sign is nonzero and equals zero.Sign(). That is exactly the negation of the old inclusion test, and the high side still comes first. I will compute epsilon times sqrt(RunCount) once in the constructor, next to margin_, in a new noisePerSum_ member documented as the noise of sums that add up to 1.

The product keeps its left-to-right association, so Noise stays bit-identical. That holds only if the run count cannot change after the solver is built. equation_ is a non-const reference, so I still need to check that nothing adds runs during solving. A test should check that rates on existing equations are unchanged. It should cover one with limits of both signs, where only one side is tried, and one where both sides are searched, so the high side is still tried first.